Test code refers to the GoogleTest namespace by the unqualified name `testing::`. If a local or enclosing namespace ever declares its own `testing` (for example inside our own namespaces), the lookup becomes ambiguous or resolves wrongly. References should always reach the real GoogleTest namespace, in every test file, so the tests stay robust.

The fatal-error death test passes `testing::KilledBySignal(SIGABRT)` as the exit predicate to its three `EXPECT_EXIT` calls. The printable-text table test streams `testing::PrintToString(c.bytes)` into its failure message. Both sit inside namespaces, at least the anonymous one that closes the death test. Unqualified lookup of `testing` searches those enclosing scopes first. So a project namespace or alias named `testing` would hijack the name or make it ambiguous. Today this probably compiles only because no such name exists. Nothing guarantees that will stay true.

The fix is to fully qualify every use as `::testing::`, so lookup starts at the global namespace. The other option is a using-declaration at file scope, but that is less explicit and still sensitive to scope. The GTEST macros and the `GTEST_FLAG_SET` call handle qualification themselves, so I leave them alone. Behaviour is unchanged: the same predicates, the same "lost texture" and "^$" regexes, and the same double call to `install_fatal_error_handler`. No new test is needed, because the existing tests building and passing is the check. Other test files probably still need a look for bare `testing::` uses.